In the receivables boleto screen, "Gera Boleto (txt)" sits in the print menu disabled, and the "Enviar Nota" item does nothing. Users need to generate text boletos from the marked ones and to send collection letters from that menu item, now captioned "Enviar Carta de Cobrança".

Today the print menu builds "mnuGeraBoletoTxt" as a bare, disabled item, and "mnuEnviaNota" is registered with no click handler. The register command table marks both as not available. The class needs two handlers. The generation handler walks the marked boletos. For each one already emitted it asks the "bol_ja_emit" question, whose answers are "Cancelar" (10, stop the whole command), "Sim" (11, generate again keeping its number) and "Não" (12, leave it out and unmark it). I name the 12 as `kGeracaoDeixaDeFora` so the skip path is not a bare number. After the question it reuses the existing emission-list builder in generation mode, so each boleto's instalments go into `klCarteira`. It then opens the generation screen. When a generation completes, every mark is dropped.

The letter handler calls the host's package "REC01100" and then reads the list again on the current boleto. I wire the item's click through `run`, set its caption, and enable both entries in the command table. The console dialog currently always returns the first button. That would cancel the generation, because its dialog begins with "Cancelar", so it should pick "Sim" when one is offered. A test should pin that a "Não" answer unmarks and excludes that boleto, that "Cancelar" stops the command, and that a finished generation clears the marks.